Every repaint of the paper window renders and presents the whole view picture. This happens even when only a small region needs painting, and the main window's paint and the view window's paint each do it. Dragging and scrolling waste work and redraw pixels twice. The window and the view should each paint only their own invalid pixels, once.

Today the interface has two ways to put a picture on screen. presentView draws a whole image at the view window's origin, and only while a paint runs. present draws at once onto the client area at a point. PaperModel::paint lays out the view, fills the background strips, renders the whole view rect and presents it. Both the main window's paint and the view window's paint call that same model paint. The view's picture is therefore produced on both paths and always in full, whatever rcPaint says. presentRect goes around the view window altogether and draws onto the main window's client area.

I want one entry point, presentView(at, image), with `at` in view-window coordinates. It works inside the view's paint, or at once for a rectangle that just changed. I am not keeping present as a second client-area path, because then patches and repaints would reach the screen two ways. The model then splits into margin painting and view painting of an update rect. Both partial paints and patches should render with the full repaint's mapping so the pieces line up. The main window needs WS_CLIPCHILDREN so it leaves the view alone. invalidateWindow must then also invalidate the children. presentRect's fallback should invalidate only the view. The fake and the benchmark platforms take the new signature. A test should count the presented pixels and check that one repaint puts each view pixel on screen exactly once.